Parts of the source, including the xdotool window-counting helper and several dialogs, are wrapped by hand in ways that don't match the project's formatter. Reflow them so the formatter produces no changes and reviewers no longer see layout noise mixed into real changes.

In CountWindowsOf the wxExecute call breaks after the format string. That leaves `out` and `err` together on the continuation line. The formatter wants the break one argument later: it packs `out` onto the first line and puts `err` with the flags on the second. The other files show the same pattern under what is probably a wider column limit. Long argument lists are packed up to the limit, short if/else pairs go on one line, and constructor initializers go one per line. I'm only re-wrapping. The xdotool command string, the 100-attempt retry loop, the "X Error" check and the returned count all stay the same.

I won't hand-tune each file. I'll run the formatter over the whole set so every file ends up in one consistent layout, and editing by hand would just drift again. No test needs to pin this. The right checks are that the code still builds and the existing tests still pass, and a formatter dry run in check mode should report nothing.